The run view that drives the main window during a test run has to reach into the window and look up its controls by their object names: the Stop button, the Zarvo port tool button, the menu items and the end-of-run timers. It also has to translate the lamp colour into RGB itself. This is brittle, because a renamed control breaks it silently and the window's own rules are spread across two places. The window should own its run-state behaviour and accept the run states, timers and lamp colours directly.

Today the window's setRunControls takes a plain bool. It enables Stop and disables the tool buttons and the group checkbox. Everything else is done by MainRunView::setRunControls through findChild lookups by string name. That covers disabling Stop again for the Ending state, the Test Items, Zarvo Port, N1 and language actions, and SpeedButton_ZarvoConfig. Timers and the search-again label text are reached the same way, and setStatusLamp maps LampColour to a QColor before calling paintCanStatus. A typo or rename in any of those names yields a null pointer at run time.

I'll move the logic into the window as applyRunControls(RunControls). "Running" means Running or Ending, and Stop is enabled only in Running, so an automatic end waits with Stop off. The window has all these members as typed pointers already, so I can use them directly instead of searching itself by name. I'll add SpeedButton_ZarvoConfig to the widget list and loop over the QActions. The comment explaining why the port button must be disabled moves with it. setRunTimer chooses between Timer_TestAllItems and Timer_TestSingleItem, which needs QTimer included here. showSearchAgain keeps the existing behaviour: it sets the text only when the text is non-empty and then shows the label. paintCanStatus now takes LampColour, so the header includes RunView.h. The colour mapping probably moves into StatusLamp's setColour, which I still need to check.

MainRunView then becomes a set of thin forwarders and drops its QAction, QLabel, QTimer and QToolButton includes. The old test calls setRunControls(bool) and must be rewritten. It should walk through the states Running, Ending, Stopped and EndedByItself. For each state it should check Stop, the tool buttons, the ZarvoConfig button and every menu action. The helper `enabled` should look controls up as QWidget, so the checkbox is covered too.